When a three-component JPEG uses the same non-1×1 sampling factors for every component, such as all 1×2 or all 2×1, the decoder reports a subsampled layout. It should report full-resolution colour. The subsampling property should reflect how chroma sampling compares with luma sampling, so callers can rely on it.

Right now `JpgDecSetFrameInfo` arrives at this point with a `type` worked out earlier, probably from the luma factors alone. For three components it only revisits that value when `type == 0`. Even then it relies on block counts: when `blocks == 8` it looks at `maxH / comp[1].h` and `maxV / comp[1].v`, and when `blocks == 12` it forces 3. So a file where luma and chroma are both 1×2 keeps whatever the luma-only classification gave it, even though chroma is at full resolution. Special-casing more block counts would just grow the guesswork. The real answer is the ratio, so for any three-component frame I compute rh and rv from `maxH`/`maxV` over component 1's factors and map them directly: 1/1 gives 3, 1/2 gives 2, 2/1 gives 1, and anything else gives 0. Ratios above 2 also land on the "not 1" branches. That is probably acceptable, but I should check it.

The test helper's encoder needs settable chroma factors, and its failure message should carry libjpeg's text so that rejected combinations are easy to diagnose. The test should pin the reported type for each luma/chroma combination, including equal factors like 2×1 over 2×1 and mixed ones like 2×2 over 1×2. It should also check that the decoded planes still match the reference decoder.